Opening a job's work folder does several checks and clean-ups with no home outside the main window: the folder must exist, the Log and Calib subfolders must exist or be created, and any copy left when a kill cut short a save of Tidrun.CFG must be removed. This should run, and be testable, without the GUI.

The main window is being split into smaller pieces, and opening a job probably still builds the work folder's paths and prepares the folder inline. I want that moved next to LoadJobFiles, as two parts. The first is a plain struct holding the cleaned work path, the path of its Tidrun.CFG (from TidrunCfgPath), Calib/ and Log/. The second prepares the folder and returns the message of the first failure, or an empty string when the job may open. Returning the text, not showing a dialog, keeps the GUI out and lets the form put the message wherever it reports errors.

The order is fixed. It checks the work folder, then Log/, then Calib/, and calls RemoveLeftoverCopies on the cfg only once all three exist. QDir::mkdir is not recursive, which is fine because the parent has already been checked. If Log or Calib exists as a plain file, mkdir fails and the matching message comes back. The .cpp file needs the codec and config headers, and the form's callers need a look. Tests should check that a missing folder gives the first message, that both subfolders get created, that a leftover copy is removed, and that a trailing slash is cleaned.